The DXF writer's tests are long and repetitive, and they miss some behaviour that matters. Nothing checks that empty comment lines are dropped from the output. Nothing checks that a matched face index past the end of the reference model keeps the face's own layer. Nothing checks that a successful save replaces the file as a whole, so another link to the old file keeps the old bytes. The report and allocation-failure setup is also left in place when an assertion stops a test early. The tests should state each promise once, clearly, and clean up reliably.

The tests build expected output by concatenating a head, a body and a tail, and each of those is a vector of strings. The layer-choice test also carries a description string for every case, and it tacks a separate comments-and-no-faces check onto its end. Saving is spread over three tests. One checks CRLF output, one checks failed saves and one checks saving over the file a model was read from. The round-trip test writes to a separate file instead of over its source. Much of this can be folded together. One matched-triangle test can spell out the full line sequence literally, with comments included. That makes the expected file readable at a glance.

The missing coverage is the bigger problem. The comment list is never given an empty line, so nothing pins down that empty comments are left out. The layer cases never use a matchedFace index past the reference model's faces. With two reference faces, index 2 should fall back to the own layer, and I want that as a case. For saving, the old test only checked that a failed save leaves the file alone and leaves no stray entries in the folder. It said nothing about how a successful save replaces the file. If I hard-link the target to an alias before saving, the alias should still hold the old bytes afterwards. That holds only if the writer builds a new file and renames it over the path, rather than truncating and rewriting in place. It probably works that way already, given the old "no temporary file left behind" check, but it still needs a look. The folder should then contain exactly two entries: the file and the alias.

Cleanup is fragile right now. Several places set the program directory to a scratch folder, install a silent error presenter and arm gfailAllocationAfter, then undo all of it by hand at the end. If an ASSERT returns early, the presenter and the failure counter leak into later tests. A small scoped object whose destructor resets all three fixes this for every use. roundedFaceTexts has a related issue: it releases its temporary model by hand, so it should hold it in a ModelPtr. I'll also rename that helper to say what it models. That is a write followed by a read, which means five decimals and "Obj1" for an empty layer.

I'm dropping the RLIMIT_FSIZE and SIGXFSZ case that simulated a disk refusing bytes partway through. It changes process-wide limits and signal handling, which is heavy and platform-specific for a unit test. The allocation-failure case still covers a save failing after work has started. sys/resource.h and csignal go, and unistd.h comes in for link.

Edge cases to keep: a missing target model gives a null build and a failed save. A null path, a missing directory and a directory as the path all fail without touching anything. The appendCorner table keeps infinities, NaN of both signs, denormals, max and min, and rounding-boundary values, each checked against snprintf "%-10.5f" with trailing blanks trimmed. The negated middle coordinate can be built in the same loop. The memory-failure leak test stays as it is, apart from using the scoped reporter.

For the round trip, each source file is copied into the scratch folder, read, saved over itself and read again. The faces, comments and part count should come out matching the written form of the first read. This also covers what the separate save-over test did. Layer borrowing from a reference face is already covered by the layer cases, so that test can go. SCOPED_TRACE on the source file replaces the repeated streamed context.